The tool that turns the CSV reference tables into C++ source today emits only each table's text and the starts of its fields. At startup the rules then rebuild a lookup structure for every table, row by row, before any code can be looked up. With tables of thousands of rows, this is work the build could do once. The generated source should also carry, for each table, a ready index by its first column, in the form the rules already read. The compiled tables can then be searched where they lie, with nothing rebuilt on load.

Right now `EscreveTabela` writes `kTexto` followed by the concatenated field literals. In the same loop it builds the running `inicios` vector, then prints `kInicios`, twelve numbers per line. `Fonte` emits one `TabelaEmbutida` entry per table with the file name, column count, row count, text and starts. Nothing describes how to find a row by its code, so the lookup side has to index everything again when it loads. The rules now read tables through `TabelaFixa`, and `TabelaCodigos` exposes `Casas()` and `Vista()` in that same form. So the simplest correct index is the one `TabelaCodigos` itself builds. I can make one at generation time and dump its arrays.

That is why I reuse `TabelaCodigos` in the generator and don't write a second hashing scheme. Each row becomes a small `LinhaDeBusca` holding a view of its first field and its line number. `Guarda` already gives the semantics the lookup side expects. A repeated code keeps its first position and takes the later row's contents, and the slot layout comes from `HashCodigo`, which the reader also uses. A separate implementation could drift from the reader's probe or hash. Sharing the class makes the emitted `kCasas` match by construction. Rows with no fields are indexed under the empty code so that every row still goes through `Guarda`.

For each table I emit `kLinhas` (the file row of each distinct code, in first-seen order) and `kCasas` (the slots, straight from `Casas()`). Where any code is short, I also emit `kCurtas`, a direct index of `kCasasCurtas` entries. Each entry holds 1 plus the position in `kLinhas`, and 0 means absent. The curtas are `uint16_t`, so I reject tables whose distinct codes reach `0xFFFF` with a runtime error rather than silently wrapping. A table with no rows gets `{}`. A table with no short codes leaves `kCurtas` out, and its initializer names only the two arrays. `EscreveIndice` returns that initializer text. `EscreveTabela` passes it up, and `Fonte` appends it to each `kTabelas` entry. I factor the number-printing into a templated `EscreveNumeros` so that starts, lines, slots and curtas share one format. `Inicios` moves out of the printing loop to keep each piece small.

Other parts have to move with this. `TabelaEmbutida` in `referencias_embutidas.h` needs an `IndiceEmbutido` member whose aggregate initialization accepts zero, two or three arrays. The loader that builds `TabelasFixas` from the embedded tables needs a look too. It has to map `kLinhas` through `kInicios` to rows, or otherwise build its view over them. `Referencias` then takes its fixed tables as views and layers hand-added rows over them. The CEP bitmaps via `EscreveMapasCEP` stay as they are.

There are edge cases to keep straight. A duplicate code must map to the last row's fields but keep the first row's index position, and `IndiceDeBusca` stores the line number of the latest `Guarda`. Trailing spaces or lowercase are distinct codes, so `"z9"` and `"1 "` must miss. A code too long for `CasaCurta` must go through the hashed slots only. A short code that is absent must miss through `kCurtas` without falling back wrongly.

A test should build a compiled table from `TabelaCodigos`, fill the curtas the same way the generator does, and wrap it in `TabelasFixas`. It should add rows by hand, one replacing a compiled code and one new. Then it should check hits, misses on near-codes and empty input, and the merged listing once per code. An unrelated table should stay empty.